When a dialog template names a control class as a string, the loader only recognises "Button", "Edit" and "Static" if the spelling matches case exactly. Templates that write "BUTTON" or "static" never get mapped to the standard ordinals, so the comparison treats them as different controls. Class names should match regardless of case.

Inside LoadDialogTemplate, a control whose class is a name rather than an ordinal is checked against "Button", "Edit" and "Static". On a match it gets classOrdinal 0x80 plus the index, so named and ordinal classes compare the same way. The check uses strcmp, which is case-sensitive. Window class names are not case-sensitive, so a resource compiled with "STATIC" is the same class as "Static", yet today it keeps no ordinal.

I'll add a small case-insensitive compare in the anonymous namespace and use it at that one call site. It folds only ASCII a–z to upper case, which is enough for these three names. I'm not using _stricmp or strcasecmp because the two are platform-specific, and the file probably has to stay portable. The helper stops at the first differing character and returns true only when both strings end together, so a prefix like "Butt" won't match. A test should load templates with "BUTTON", "edit" and "Static" and expect ordinals 0x80, 0x81 and 0x82. It should also check that "Buttons" gets no ordinal.